The benchmark has no way to measure how tandrelclient handles a call answer that is absurdly long. Picture a peer that sends "ok=" followed by megabytes of digits. The client has to read that whole line, fail to parse it as a number, report the error and exit with status 1.

We want to compare the client's cost on such a line against a minimal client that does nothing but read the same line whole. This gives a floor for the client's line reading, and it shows whether long answers cost much more than they should.

The minimal client does two things now. It connects, and Call sends the greeting check and "call NUMBER 60", then immediately expects "ok=" and parses the rest with atoi, failing when the value is not 0. That is fine for the usual modes. For a baseline against a multi-megabyte answer line, though, it is wrong in two ways. Expect reads from the fixed `input` buffer, which probably cannot hold a line that long. And interpreting the digits is not the work we want to compare against: the baseline should only read.

My plan is to split Call. A new SendCall keeps the "open=" check and the call line, and Call becomes SendCall followed by the "ok=" check, so every existing mode behaves as before. I'll add a new "line" mode, which main selects before Call runs. It sends the call, hands off to a reader that consumes the whole answer line, and returns 0.

The reader starts from whatever Connect and Expect have already buffered in `input`, between `begin` and `end`. It copies those bytes into a malloc'd buffer the size of `input`, then reads directly into the free space at the tail. The buffer doubles when full, using realloc rather than fixed chunks or a std::string. Doubling keeps the number of reallocations logarithmic, and for large blocks realloc can usually remap pages instead of copying them, so the minimal reader stays cheap.

Each scan for '\n' starts where the previous scan stopped. That way no byte is searched twice, and a newline sitting in the already-buffered part is found before any read. A read of zero or less means the line never ended, so it fails. The line's contents are thrown away.

The usage text needs the new form. On the driver side, a run now carries the exit status it is expected to end with, because the real client is supposed to exit with 1 here. A smoke run should pin down two things: the scripted exchange matches exactly, with no bytes sent after the call line, and each program ends with its expected status, 0 for the reader and 1 for the client.